The comm device layer hides what happens inside a running operation. A read reports its bytes only after it has fully finished, so a caller cannot pass on input as it trickles in. A write that hits its timeout just stops, with no error and no count of the bytes that actually left. A device that refuses the very first bytes is not reported at the start, where callers expect it. I want input to be available as it arrives, and writes to report how many bytes went out and why they stopped. The port classes need this to report write failures honestly.

Right now `takeReadCount` returns 0 while a read is running. Once the read has finished, it hands back `read_.count` exactly once by exchanging it with zero. So nothing that arrived mid-read is visible until the whole wanted count or a timeout ends the read. On the write side, `stepWrite` calls `finish(write_)` when the deadline passes. The operation looks the same as a success, and the caller has no way to ask how many bytes went. `startWrite` only arms the state and wakes the I/O thread. An error from the first `write` therefore surfaces later inside the thread, not as the start's own failure.

For reads I'll replace the one-shot count with `takeArrived(offset)`. It returns the bytes that arrived since the last take, and reports through `offset` where in the caller's buffer they begin. It tracks this in a new `read_.taken`, which `startRead` resets alongside `read_.count`. The offset matters because a caller copying out partial input has to know where the new slice starts. Just exposing a running count would make every caller keep its own bookkeeping. A take after completion still gives the remainder once, and a second take gives 0, so the old "taken once" property survives.

For writes I'll add an `error` field that `finish` sets. I'll also add `writeResult(written)`, which fails with `kErrorIoIncomplete` while the write runs. Otherwise it reports `write_.count` and fails with the stored error if there is one. On timeout the error becomes `kErrorSemTimeout`. The count needs care there. While draining, bytes already handed to the kernel were counted as sent even though they may still sit in the output queue. So I'll subtract what `serial_line::outputQueued` reports, never letting the count go below zero. In `startWrite` I'll try `writeSome(now)` synchronously, unless DSR holds the output. If that attempt ends the write with an error, the start fails with that code and the count is reset, so a refusing device fails the call itself. `close` should flush unsent output on real ttys, not pseudo-terminals, so the thread's drain wait and the kernel close do not hang on a timed-out write.

The callers have to follow. `OverlappedPort::WriteIsComplete` probably should compare the written count against the size it started with and set a failure when it is short. The old `harvest` and `takeReadCount` users need to move to the new read call. I'll also fold the repeated open, close and timeout code from `clsLPT` and its siblings into shared helpers while I'm touching them.

The tests should pin these down. The first part of a read is taken while the read still runs, at offset 0, and `isDone` stays false. Since the bytes may arrive in pieces, the test must accept whatever came first. Once the read finishes, the take gives the rest at offset `first`, then 0. A following read starts at offset 0 again. A successful write reports its full size, and an empty write reports 0. A stalled write on the pty gives `kErrorIoIncomplete` while it runs. After the timeout it gives `kErrorSemTimeout` with a count above zero and below the total, and that count must equal what the master side can actually read.

For the start failure I need a device that refuses writes. A test-support helper that gives a path to a full device in a temp folder will do. `startWrite` should fail with `kErrorDiskFull`, leave nothing running, and close cleanly.